The benchmark's write statistics show how many syncs and bytes a commit costs, but they say nothing about where a commit's time actually goes. They also do not show how often the block cache misses. To see what a one-row commit or a batch spends its time on, the figures should split that time into phases and report cache misses, separating blocks read from the file from blocks served in place.

In BlockCache::Load, a miss goes one of two ways. If the file can give a read view, the block is served in place and buffers_[n] points into the view. Otherwise it takes a pool buffer. A new block has that buffer zeroed, and any other block has it filled with ReadAt. Nothing counts which path was taken. I add two counters that only grow, blocksInPlace_ and blocksRead_, each bumped at the moment its path is chosen. A new block counts as neither, because nothing is read for it. blocksRead_ goes up before ReadAt, so a read that fails still counts as a miss that went to the file. I split the else-if into an else block so the increment can sit ahead of the read without changing how the failure is handled.

The counters are exposed through accessors. DatabaseFile::Statistics copies them in, next to the node read count and the phase timings kept elsewhere. The values run from the cache's creation and are never reset, so the benchmark subtracts the before snapshot from the after one. A test should load one block new, one by reading it, and one in place, then check that each counter goes up exactly once, and only on its own path.